The main window has no customer-related commands. The customers module exists, but its menu and toolbar actions never show up because nothing installs them at startup. Operators need those commands available alongside auth, phone, network, engine, maintenance and messaging.

Right now `wireSubsystems` installs commands on `MainWindow` for each subsystem in a fixed order: auth, phone, net, engine, maintenance, messaging. Customers get no install call, so whatever the customers UI layer defines never reaches the main form. The fix is to include the customers UI commands header and call `installCustomerCommands(mainForm)`. I put the call after the net commands and before the engine commands. Like auth, phone, net and messaging, it takes only the main form and not the `SmsEngine`. That fits as long as customer actions don't need the engine at install time. I should confirm that in the customers module, along with the function's exact signature.

The other modules already get their commands from this one wiring point. I'd rather do the same than have the customers module hook itself into the window on its own. Order may affect where the menu entries appear, so I'll check the result visually. A test should pin down that after `wireSubsystems` runs, the customer commands are registered on the main window exactly once.